When a script file has a bad word in it, such as an unknown key, button or event, or a frame number that isn't one, the error message echoes the word back in full. A very long token then fills the terminal and buries the file name and line number. The script errors should quote offending words the same way the command-line option errors do: short words in full, long ones cut short with a note of their real length. That keeps every message to one readable line.

Right now parseAction and parseScript build their messages by putting single quotes around the raw word by hand. This happens for an unknown key, an unknown button, an unknown event verb, and a first word that parseNumber rejects as a frame number. Nothing limits the length, so a line holding one huge token gives an error of the same size. The options code now has quotedWord, declared in options.h. It quotes words up to QUOTED_WORD_LIMIT bytes (40) as they are. Anything longer it cuts to the first 40 bytes, adds "..." and appends the byte count. parseOptions already uses it for --fixed-step and unknown options.

I'll reuse that function here rather than write a second truncating helper beside the script parser. The script errors and the option errors then look alike, and the limit lives in one place. The cost is that this file now depends on options.h, so the header comment naming the dependencies has to list it. The rest of each message stays as it is: the "file:line: " prefix, the "(left, right or middle)" hint, and the wording around the quote. The verb checks and the arity messages don't change, because those messages never echo user text.

A test should cover a word of exactly 40 bytes, which should come back whole in quotes, and one of 41 bytes, which should come back as 40 bytes, "...' (41 bytes)". The cut is by bytes, so a multi-byte character can be split. That's probably acceptable for a diagnostic. Other script messages that echo words, such as in the motion branch, probably deserve a look too.